Each certificate operation on a token (reading a container's certificate, querying its flags, loading a device's certificates, scanning the first reader) comes in two forms: one that takes a function table and one that quietly uses the process-wide table. The hidden form hides which middleware a call really goes to. It also ties the certificate code to the monitor, which owns the registration details. Only the explicit forms should remain, so every caller states which table it uses. The certificate layer should no longer depend on monitor code.

Right now the header declares every operation twice: ReadContainerCert, GetContainerFlags, LoadDeviceCerts and ScanFirstReaderCerts each have a FunctionTable& form and a table-less one that forwards to GetFunctionTable(). InsertChecks has the same pair for CheckCertificate. The header also defines kRegistrationProviderName, yet the implementation reaches into monitor/CertPropagation.h to register what it reads. Propagation also holds the store-side code. So a certificate-level file depends on the monitor, and anyone who calls the short form gets the global table silently. That is awkward when the window hands its pages a different table.

I'm deleting the table-less overloads outright instead of keeping them as deprecated shims. Keeping them would leave the same hidden choice available. Registration, along with the provider name it uses, moves into the cert layer next to store registration, and this header stops defining the constant. The per-file `call` helper, which treats an unexported entry as TK_ERR_GENERAL, is duplicated in the walk and in propagation. I'll replace it with one shared token wrapper. I still need to confirm that the wrapper keeps that failure behaviour for null entries, because ReadContainerCert and GetContainerFlags rely on it to return -1 and 0.

Every caller of the removed overloads has to pass a table now. That includes the monitor, the window's pages, and CheckCertificate's users, and the compiler will flag any I miss. Tests should pin down three things with a test table. First, a missing ReadCert entry gives -1 and registers nothing. Second, a reported length larger than the buffer's capacity gives -1 and registers nothing. Third, a failing or absent GetContainerParam gives flags 0.